When the intro window is closed with Escape, Enter or its close box, it just disappears and leaves the main window with no menus, no toolbar, no hint and no new shot, so the user is stuck. Every way out of the intro should behave like pressing Start. Enter on a focused enabled button should also press that button rather than dismiss the intro.

Today `IntroDialog` holds a `ShotView&`. `OnStart` casts its parent to `MainWindow` to show the menus, toolbar and status hint, then calls `view_.OnFileNew()`. `keyPressEvent` sends Return, Enter and Escape all to a bare `hide()`. The close box goes through `QDialog`'s own reject, which also only hides. So only the Start button leads somewhere usable. I'll override `reject()` to call `OnStart()` and have Escape call `reject()`. For Enter, a focused, enabled `QPushButton` gets clicked, as Space already does; otherwise Enter starts too. `OnStart` returns early once `started_` is set, so a second call, say reject after Start, does nothing.

The file commands, including New, are moving out of the view into a separate commands object. So the dialog should depend on a small abstract host: it needs the scene, playing sample N, and one `startShot()` covering menus, toolbar, hint and new shot. That also drops the `MainWindow` cast and makes the dialog testable with a fake host. Tests should check that Escape, the close box, and Enter with no focused button each call `startShot` exactly once. Enter on the focused product-link button should click it, and a second Start should be a no-op.